The service-import fuzz target imports every input into one long-lived notebook database, so state piles up across the run and a crash often depends on earlier inputs and will not reproduce alone. Its scratch folder should also live where the other fuzz targets put theirs.

Right now the target keeps one static notebook that is seeded once in its constructor. Every input's CSV import lands on top of everything before it. The scratch folder is a default QTemporaryDir, so it goes wherever Qt puts temporary folders. Reopening and reseeding the notebook for every input would isolate inputs fully, but opening a connection costs about as much as several imports. The notebook therefore gains a fresh() call that copies the seeded database over the live one every 256 uses. The first use always gets a fresh copy. I call it near the top of each non-empty input, before parsing.

For the folder, I construct it from the shared scratch template, as the other targets now do. That template probably points at a controlled scratch location, which I still need to check. The loop that removes the known file names stays, so each input starts with an empty folder. A test should confirm that the first input sees only seeded data and that a saved crasher replays on its own.